Scenes with large bitmaps or long probe arrays run slowly. The checks after calls such as get_pixels and test do per-element work even when everything matches. Passing checks should cost little, while failures are still reported with the same messages.

In call_get_pixels I call s.expect once per pixel. Its message, with two std::to_string calls and several concatenations, is built every time, even when the record matches the pixel. On a large bitmap that is a string allocation per pixel for nothing. I could give expect a lazily built message, but that changes the Scene interface for every caller. Building the message only in the failure branch keeps the fix local. A mismatched pixel still reports its coordinates with the same wording. In call_test the message names no index, so I fold the loop into one bool and make a single expect call. One side effect: an empty values array now yields one passing expect where there used to be none.

Scene::after_call has the same per-pixel cost. When a call is done and a write with Bytes::kAll covers the whole width of a row, that row needs no per-pixel check. A test should confirm three things. A single wrong pixel is still reported with its coordinates. A probe that changes any element of its array still fails. Large bitmaps still pass.